A request that sends a foreign Host header together with a Range header probably gets a 403 forbidden_host JSON error that httplib then cuts short according to the range. Every error reply from the pre-routing safeguards should arrive as a whole JSON body, whatever Range the client asks for.

In addSafeguards the pre-routing handler checks the Host against loopback names first. When the check fails, it sends a 403 forbidden_host error and returns Handled at once. The line that clears request.ranges only runs later, just before the handler returns Unhandled. So any request rejected early keeps its Range header, and httplib probably applies that range to the JSON error body and truncates it. The same holds for any other early rejection that returns Handled before that point.

The simplest fix is to clear the ranges right after requestStart is set, before any check can answer. I considered clearing the ranges inside each rejection branch, but that repeats the same line in every branch. Moving the explanatory comment about the const_cast to the new first use, and trimming it at the Content-Length spot, keeps the const_cast explained where it first appears. The test should send a bad Host together with Range bytes=0-5 and still get the full "403 forbidden_host" error. The existing 401 case with a range should still pass.